When a folder opens with cached rows, the search texts for those rows are built at once on a worker thread. The folder check also runs then, so memory use peaks while it runs. The texts should be built only after the check finishes or is cancelled, and only if the shown rows still need them. A filter typed earlier should still wait for them.

Today setRows(SharedRows) always starts textsJob_ with QtConcurrent::run on the new rows right after clearing texts_ and textsOf_. When IndexWindow::onCachedRows shows the cached rows, that job runs during the folder check and adds its texts to the check's memory. I'll give setRows a textsLater flag, default false, so the other callers behave as before. I'll move the job start into a public makeTextsSoon. IndexWindow will pass true for cached rows, and then call makeTextsSoon from onLoaded and onLoadCancelled.

makeTextsSoon can be called when texts already exist, or when a job for the same rows is running. That happens if onLoaded follows a setRows with fresh rows. So it must return early when textsOf_ equals rows_, or when the last job was started for rows_. I'll keep a weak_ptr textsJobFor_ for that check, so the model holds no rows alive. A filter typed while texts are deferred still waits, because applyFilter already waits on missing texts. That path probably needs a look, since no job may be running yet. Tests should pin down three things: no job starts before makeTextsSoon, a second call starts nothing, and a pending filter resolves once texts arrive.